Colour reduction uses too much memory on large pictures. Every cluster keeps its own copy of its colours' working values next to its colour numbers. The first split builds a full record for every colour in the table. The k-means refinement also builds a per-pixel colour map over the whole picture. On big inputs these copies and maps push peak memory far above what the work needs.

Peak memory should drop while the output stays exactly the same: same palette, same cluster sums, same split order, and every sum still added in pixel order.

Today each `ClusterMembers` holds `colours` and, in the same order, `working`, a copy of each colour's `ColourTable::Working`. Every split keeps these per-cluster copies alive. `AddProducts`, `FinishSpread` and `ExtentAlongAxis` read them, and `ShareOutColours` fills them as it sorts colours into the two sides. `ShareOutColours` also writes a `SharedColour` record (y, u, v, place, up) for every colour, and that includes the first split, where the set is the entire colour table. In the first split the pixel pass reads only place and side from those records; it takes the colour values from `colours_.working`. On top of this, the k-means stage builds `pixelColour_`, one 32-bit word per pixel, just to find each pixel's colour again when it re-sums entries.

Each of these copies duplicates something that can be recovered cheaply. A cluster's working values are a gather from `colours_.working` through its colour numbers. At the first split, place and side together fit in a single word. The per-pixel colour map can be rebuilt from the source planes the colour table was made from. So I drop the `working` member and gather the values on demand, once for the parent at a split and once per cluster in `ComputeSpreads`. I keep the gathered vector alive until `FinishSpread` is done with it. A gather costs O(colours) against O(pixels) for the passes, so I don't mind redoing it for each spread. Another option would be to keep the per-cluster copies and free them sooner, but the clusters all live at once, so only removing the copies lowers the peak.

For the first split I use a separate `uint32_t` array. It holds the place with the top bit marking the upper side, and `numberOf == nullptr` is what selects this path. Places must stay below 2^31, and a single cluster's colour count should be far below that, though I want to confirm the colour table's bounds. I also reorder the releases. The scratch is freed before the pixel pass, and the packed array after it. That array is a separate member, so I need to make sure `ReleaseScratch` doesn't touch it. In later splits I free `set.numbers`, `along_`, `across1_`, `across2_` and `pixelsOfColour_` before `Partition`, and `shared_` right after it. The parent's gathered working values have to stay alive through `ShareOutColours`. I build them from `parent.colours` before those numbers are released.

The sums must not change. The first split still adds `colours_.working[c]` in pixel order. `AddProducts` reads the same values as before, only from a different array, so its products come out identical.

Other files move with this. The header describing `ClusterMembers` loses `working`, and its comment changes to say passes read tables of the cluster's size. `KMeans` and `RefinePaletteKMeans` take `srcR`, `srcG` and `srcB`. `SumEntriesInPixelOrder` takes the colour table and the planes in place of the pixel-colour vector and working array. The `kNoColour` marker goes away, and `RunPhases` passes the planes through. The planes must still be unmodified when the refinement runs, since `SumEntriesInPixelOrder` will look the colours up from them. I need to check that nothing writes to them between building the table and the refinement.

Tests should confirm that palettes, entry assignments and the k-means iteration output are bit-identical to before across every `spreadMode` (0 through 5) and both `distancePowerOn` settings, with one and two threads. They should include a picture with edge pixels, so the rebuilt pixel-colour lookup skips them correctly. They should also include a first split where one side ends up with no colours.